The rotozoom layer benchmark measures only one code path. Now that rotozoom has an AVX2 form next to the scalar one, the benchmark should time both, side by side, so we can see whether the vector form pays off on processors that support it.

At present BM_RotozoomLayer takes no argument and runs rotozoom with whatever vector path happens to be selected, so the numbers don't say which form was timed. The rotozoom code now has an AVX2 row routine that gathers texels and blends eight pixels at a time. Its tests already switch paths with a VectorPathChoice guard, so the selection is global state set through chooseVectorPath, readable through vectorPath, and declared in fx/vector_paths.h. I need to include that header here.

I'll follow BM_TunnelScene's pattern and register the benchmark with Arg(0) and Arg(1): 0 selects VectorPath::scalar and any nonzero value selects VectorPath::avx2. The selection is global, so I save the previous path before the loop and restore it afterwards. Otherwise later benchmarks would inherit whatever path this one forced. The avx2 request probably falls back to scalar on processors without AVX2, but I still need to check how chooseVectorPath handles that. I'll note on the benchmark that argument 1 is the AVX2 form only where the processor has it, so the reading is clear.